Reading an element file cannot go wrong quietly, and it must not hang or crash the program. Today, when a file cannot be read, the operator sees only "cannot read" with the file name and no reason. A path that names a folder, a device such as /dev/zero, or a very large file can make the program read without end or fail with an exception. Any failure to read should come back as a clear message that names the file and says why. Real element files are small, so anything far larger should be refused. The table already loaded must stay as it was.

Right now `ReadElementFile` opens a `std::ifstream` in binary mode. If the stream does not open, it returns `fileRead = false` and nothing else, so the caller can only print a generic "cannot read" line. If the stream does open, the whole content goes into a string through `istreambuf_iterator` with no bound. For /dev/zero that never finishes, and it keeps growing memory until allocation throws. A folder may also open on some systems and then behave oddly instead of failing cleanly. Nothing in this path catches an exception, so `bad_alloc` would escape into the caller.

I will add a size limit, `kMaxElementFileBytes`, of 64 MiB in the header, and an `error` string in `ElementReadResult`. The reading moves into a helper that returns an optional string and fills in a message on failure. A folder is checked by name first, so it is refused before anything tries to open it. For a regular file, `file_size` lets me refuse an oversized file without reading it. I test `!ec` as well, because on failure `file_size` returns the largest value, which would look like "too large". I switch to `fopen`/`fread` rather than keep the stream, because `strerror(errno)` gives a real reason such as "No such file or directory". Reading in fixed chunks also lets me count bytes for devices and pipes, whose size is not known up front. Once the running total would pass the limit, I stop and report that the file is too large. Content of exactly the limit is still accepted. A short read ends the loop, and `ferror` then separates a read error from end of file. As a last guard, the caller wraps the helper call in a try/catch for `std::exception`, so a failed allocation also becomes a message naming the file.

Every failure goes through `CannotRead`, which builds "cannot read \"<path>\": <why>". The command-line `LoadSets` should then print `read.error` in place of its own fixed text. No other caller should have to rebuild the message.

The test should create a folder, a missing path, and a sparse file one byte over the limit, and also use /dev/zero. For each, it should check that `fileRead` is false, that the message text matches exactly, and that a table loaded beforehand still holds its one set, "KEEP". The sparse file costs no disk space, and /dev/zero shows that an endless device is cut off at the limit instead of being read forever.